The MDI child windows opened for the interchange commands show the toolkit's default icon in their title bars. They should show the program's own handheld-radio icon, the same one the main window and dialogs use, so every window looks like part of the application.

In InterchangeCommands::showWindow each content widget is added to the MDI area as a new subwindow. It gets an object name, delete-on-close, the content's title and its size hint, but no icon. A QMdiSubWindow draws its own icon in the frame, so it probably falls back to a generic one rather than the main window's. The main window is about to get a shared ProgramIcon() helper, used for itself and also set application-wide through QApplication::setWindowIcon so dialogs pick it up. Setting the icon on each subwindow in showWindow, the single place these windows are created, is the smallest fix, and every interchange window gets it.

I'll call ProgramIcon() here rather than copy the icon from the main window. That keeps one source for it. Other places that add subwindows, such as the editors opened from the main window, still need a look to see whether they set the icon too. A test should open an interchange window and check that the subwindow's icon is not null and matches ProgramIcon().